When a register is treated as a variable, the translation names it only where it stands alone as an operand. Inside a memory operand it keeps its register name, so the same register shows up as Local_0001 in one statement and ebx in the next, for example in [ebx+$04]. One register should read as one name everywhere. This is wanted as an opt-in way of reading. The default output must stay exactly as it is, and its speed should not suffer.

Today VarName trims the operand. If the whole text matches a variable, it returns that variable's NewName; otherwise it returns the trimmed text unchanged. SubstituteName with a no-variable hint trims the operand as well. Neither looks inside brackets, so [ebx+$04] still reads ebx after ebx has become a local variable. I'll add a NamesInside switch to VarTable, off by default. When it is set, any operand containing '[' is scanned word by word. A word counts only if it is made of letters, digits and underscores, OperandKind calls it okLocal, and FindVar finds it. Each such word is replaced with its variable's name. Scanning by whole words keeps "ebx" from matching inside a longer identifier.

VarName returns a string_view that must outlive the call, so the rewritten text needs somewhere stable to live. I'll keep it in a mutable map on the table, keyed by the trimmed operand. TextHash with is_transparent lets lookups use a string_view without copying the key. Operands that name no register variable come back as they are, with no allocation. In SubstituteName the new call sits behind [[unlikely]] and goes through a noinline helper, so the default path stays short. Tests should check [ebx+$04] becoming [Local_0001+$04], operands with two register variables, a register that is not a variable being left alone, and the output being unchanged when the switch is off.